Two tests in the simulated-market reader suite check the wrong things. The archive test counts price bars, which the setup runs already compare with the market. It also starts the margin questions from the first bar date rather than a date with a balance, and never asks up to the last balance. So it does not show that balances on both ends of a span are returned. The temporary-folder test re-checks blank-laden paths and archive file counts instead of showing that the failure does not stick. Each test should pin down its own point and nothing else.

Today `ArchiveFetchesEachFileOnceAndKeepsItsYearsWhileItLives` builds its expectations from the model series. It takes the first raw bar dated on or after 20220315 as `start`, counts every later bar, and counts the margin records dated from `start` on. It then walks the archive a year a call. Both `GetPrice` and `GetMargin` start from `start` and end at 20240619. It checks that `from` moves to the next new year's day, or to 20240620 at the end, that `from2` moves with it, and that the summed bars and weeks match the counts.

The bar count repeats what the setup runs already do, since they compare bars and values with the market. The margin side is weaker than it looks. `start` is a bar date, not a balance date, so the first question need not land exactly on a balance. The last question stops at 20240619, not at the last balance. Neither end of the margin span is shown to be inclusive, and that is the property the comment should state.

I'll drop the bar counting and keep the price walk for the year steps and `adjust` staying false. For margins I'll find the first model record on or after 20220315 with `find_if` and take `model.back().date` as `last`. I'll ask `GetMargin` from that record's own date up to `last`. For the years before 2024, `from2` should still step with `from`. On the final call it should land at `last.AddDays(1)`, which shows that the record dated `to` came back. The week total should equal the distance from `first` to the end of the model, which shows that the record dated `from` came back too. I'll start the price walk at 20220315 and the year at 2022 directly, since they no longer depend on a bar date.

This rests on the fixture. `first` must exist, or dereferencing it is wrong. The last balance should probably fall in 2024, since only the final iteration expects `from2` to jump to `last` plus one. I'll keep that in mind if the small market's margin data ever changes. The rewritten comment should say that the balances on `from` and `to` are included. It should also say that the bars are the setup runs' business, because their update asks from a day with a bar.

In `ATemporaryFolderWhereNothingCanBeMadeIsALocalFault`, the tail currently unlocks the folder and points TMPDIR at a path with blanks. It expects three archive files there and none after the market is reset. That is a second test tucked into the first. The folder lifetime is probably already pinned by the archive test ("the years stay in the archive's folder until the archive goes"). What this test lacks is proof that the local fault is not kept. After the scope with the locked TMPDIR ends, the same `market` should answer all five questions with 0. The chmod back to 0755 then only serves cleanup, so I'll move it after the asks. The comment changes from "a folder with blanks in its path serves" to say that the fault is not kept once a folder can be made.

These edits match the trimming under way in other suites, where layout and append details move to fuzz targets and hand tests keep only what those targets do not cover. Before settling, I still need to look at whether blank-laden temporary paths are exercised anywhere else. If not, dropping that check should be a deliberate choice.